A bad `hud.inventory.visible_items` value in data/game.cfg, such as zero or a negative number, is taken as is, so the inventory bar ends up with no usable slots. The game should fall back to the normal slot count and log a warning that names the file, the key and the bad value.

Separately, the list of inventory pictures to preload should hold each item's icon and each piece picture the loaded atlas regions do not already provide. Asking for the list twice must not add duplicates.

Today `prepareInventory` loops over `world->inventoryItems`, calls `loadItemVisuals` on each, and then sets up the bar background. Nothing checks `world->inventory.visibleItems`, so a value below one from the config reaches the bar unchanged. I will add the check at the top of `prepareInventory`, since that runs once the configuration is loaded and before anything lays out slots. Any value below 1 gets replaced. I take the fallback from a default-constructed `InventoryStrip` rather than writing a literal, so the default lives in one place. Zero counts as invalid too, not just negatives. The log line reports both the bad value and the count the bar will actually show, and ends with WARNING.

The test writes `hud.inventory.visible_items=-3`, starts the game and expects `visibleItems` to be 8, the current default. It also checks that the log contains "data/game.cfg gives hud.inventory.visible_items -3", so the message keeps naming the file, the key and the offending value.

For the pictures, I extend the existing test with the multi-piece gear item. It builds a known-regions array holding one `AtlasRegion` whose name is interned as "data/inventory/gear_02.png", then calls `gear->loadIcons(preload, known)` twice. The preload list should hold exactly "data/inventory/gear.png" and "data/inventory/gear_01.png", in that order. That pins three things: the icon comes first, pieces already in an atlas are skipped, and a repeated call adds nothing. The test needs the `AtlasMap.h` header for `AtlasRegion`. `loadIcons` still needs a look to confirm it meets these expectations.